On the Qt build, the whole command line is passed straight to QApplication, so Qt can claim a game file whose name looks like one of its options, and the game's own arguments reach Qt too. Qt's real options (for example a style or platform choice) should keep working. They should also show up in the help text. A bad argument should report the error together with usage, and asking for help should win even when other arguments are wrong.

Today main parses the arguments with ParseShellOptions, which knows nothing about Qt. It bails on the first error with a bare "marobel: …" line before even looking at helpRequested. Then it hands the untouched argc/argv to QApplication. That causes two problems. Qt options are probably rejected by the shell parser as unknown. And whatever does get through, including the path of the game file, is scanned by Qt, which may eat a file named like one of its switches. The code already has a parse step, so I want the parse to decide ownership. I'll give ParseShellOptions the list of toolkit options the Qt build accepts, via QtOptions(). Those options are collected into parsed.toolkitArguments. I'll build a fresh argument vector from argv[0] (or "marobel" if argc is zero) plus only those options, and keep it alive in a QtArguments object for as long as QApplication lives, because Qt holds onto the pointers.

Help now gets checked before the error check, so asking for help always prints usage. With Qt, that usage carries QtOptionsNote(). Errors go through ShellUsageError. The Windows WinMain gets the same reordering and the same error text, using its own ShellUsage without a note. I still need to check that ShellUsage now returns a std::string, since I call c_str() on it. Tests should pin down four things: a Qt option lands in toolkitArguments and not among the game options, a file argument never reaches Qt, help wins over a bad argument, and a bad argument exits with code 2 and prints usage.